The continuation lines of the two `readAlbumDetails` overload signatures are indented wrongly: they don't line up under the opening parenthesis, and the longer one runs past the line width. Reformat them to match the project's style so the code reads cleanly and passes formatting checks.

Both `readAlbumDetails` overloads, the short one that calls `folderEntries(folder)` and forwards to the one taking a `std::vector<FolderEntry>` listing, wrap their parameter lists with a shallow continuation indent. That indent doesn't align with the column after `readAlbumDetails(`, which is probably the style the rest of the file uses. The listing overload also packs `MusicList& list` onto an already long first line. This is probably left over from a rename or a signature change that wasn't reformatted.

I'll realign the continuation lines under the first parameter. For the longer overload I'll break after `listing` and split the remaining parameters over two lines so each stays within the limit. Names, types, parameter order and bodies stay exactly as they are, so callers and the forwarding behaviour are untouched. Declarations in a header may need the same treatment, which still needs a look. No test is needed beyond the build and a formatter check.